The tray-icon component lives inside the scheduler under the pendrick namespace. Another program, the morlith watcher, also uses it. It should become a shared UI component that any program can include without reaching into the scheduler's internals, and tests and callers should follow the new home.

Today the tray icon lives at scheduler/trayicon/TTrayIcon.h and sits in namespace pendrick. The morlith TfrmMain already includes it from there and writes pendrick::TTrayBackend and pendrick::TTrayIcon, so one program depends on another's private folder. I am moving TTrayIcon, TTrayBackend, TSystemTray and the notify types to ui/ and giving them a namespace ui. Keeping pendrick as an alias would hide the coupling, so I am not doing that. Scheduler code still in pendrick, such as TBackupObj and its TfrmMain, has to spell ui::TTrayIcon and ui::TTrayBackend.

In this test fixture only two things change: the include path, and the tray_ member becoming ui::TTrayIcon. It is still built with a SilentTray from the shared fakes. SilentTray now derives from ui::TTrayBackend, so its Notify override has to match the ui:: signature. Other tests get using-declarations for the names they need. The existing tray tests should keep passing unchanged apart from the namespace, which pins down that the move changes no behaviour.